When the widget renders its boards on a fresh store, before the app has ever saved any countdowns, the starter countdowns are not stored the way they are when the app shows a board. The widget should treat its boards as on-screen use, so a fresh store ends up with its starter countdowns stored and the widget and app agree.

Both widget paths read the store without asking for on-screen behaviour. makeTimeline calls BoardSources::load with the plain two-argument form. makeEntry hands environment.store straight to BoardData::assemble, which probably loads through the same plain path. Either way they end up at SharedStore::loadCountdowns. That load leaves a fresh store as it is, while loadCountdownsForUse stores the starter countdowns. So the widget likely shows or leaves out countdowns that never become real entries, and the app could see something different later.

I'm giving BoardSources::load a forUse flag that defaults to false. Callers that only peek at data, such as previews, stay read-only. Changing loadCountdowns itself would make every reader write. In makeEntry I build the sources myself with forUse set to true and pass them to the assemble overload that takes sources, the same way makeTimeline already does. I leave the store-taking assemble alone for its other callers, though it still needs a look. A test should check that on a fresh store, building an entry or a timeline leaves the starter countdowns stored. It should also check that a store which already has countdowns stays unchanged, and that a plain load still writes nothing.